Half-Life WAD3 files match entry names case-sensitively, yet the game stores lump names in upper case. Looking up, replacing or renaming a lump by a name in another case fails or creates a near-duplicate. When a name is refused, the user also gets no statement of the format's naming limit. Names should match regardless of case, and refusals should say what names the format accepts.

TWadReader already builds its stored key through wad::lumpKey, which upper-cases the name and trims it to the lump name width. Two names that differ only in case therefore end up with the same stored key. The editor's lookup, however, compares the names users see exactly. It has no way to know that WAD3 treats case as irrelevant, so "wall" does not find "WALL". The fix for the kind is to set namesIgnoreCase on kHLWad3Kind. I do not want to special-case WAD3 in the editor. That flag probably drives the case-folded find and key matching, and other kinds opt in the same way.

For refusals, the reader needs to describe its limit. I add NameLimit returning wad::nameLimit(), shared with the Quake WAD2 reader, so both report the same maximum length. I still need to check how the editor's requireFree uses NameLimit in its message. A test should check three things. Adding "wall" to a WAD3 that already holds "WALL" is treated as the same entry. Finding an entry with mixed case succeeds. An over-long name is refused with the name-limit wording.